The tool-key test repeats checks that other rows of its table already make, which probably slows the suite and makes it harder to read. Trim it to one case per behaviour while still covering every key and every kind of outcome.

EachKeyChecksTheInputAndHandsItOver walks a table of cases. Each case names a button, a number-base mode, the input text, the expected handover text and the expected error. Two rows for derivaciaBtn add nothing new. The empty-input row repeats the "must enter" check, which grafBtn already makes with whitespace-only input and sumaBtn makes with " ". The hexadecimal row "1A * x" repeats the base conversion that sumaBtn already shows with "FF + n * A" in sbHex. I am removing both rows and leaving the other checks alone. Removing other rows would lose something: derivaciaBtn keeps its trailing-operator error and its successful "derivatives a*x^2" handover.

After trimming, the table must still cover each button at least once and each kind of outcome: the empty-input messages, the operator-at-end error, the unset-variable error, an input using b, set through SetVariable, handed over unchanged, and the hex rewrite. The keypad tests are being thinned in the same way, so I am keeping one example per kind there too.